There is no way to ask the command-line tool what pictures a module holds in which slots. Add a `slots` command, taking no arguments, with an optional `--json` form for scripts. It should list each slot with its number, the picture and when that picture was stored, using what earlier downloads and program runs recorded.

Today the dispatcher in this file maps each command word to its runner and checks the argument count. It has doctor, udev-rule and stop-wait, but nothing that reports slot contents. The real work sits elsewhere. Downloads record a slot only when the module confirms the store, passing the port, device id, slot, path, blocks, panel options and panel name. The argument parser accepts `--json` and refuses it for any command but slots. So the change here is small: include CliSlots.h and route "slots" to RunSlots. Like its neighbours, it refuses positional arguments with a usage message saying "slots takes no arguments".

`--json` is an option rather than a positional argument, so it does not count toward nArgs. A test should pin down three things: `slots` runs, `slots extra` gives the usage error, and `--json` on another command is refused.